The sources do not consistently follow the project's configured code-formatting style. Lines are wrapped by hand at arbitrary points, short statements are split across lines, and single-line bodies sit where the style wants them broken out. This affects this test file and many others across the tree. Running the formatter therefore produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that every file, this test file included, already matches the formatter's output, with no change to behaviour or test expectations.

In this test file, three spots differ from what the formatter produces. The expected byte list `tagB` in `TagFileBytes.WorkedExamples` breaks its first line one element later than the formatter would. The `attr` byte list in `TagFileBytes.AttributeRecordOrder` is spread over three hand-broken lines with no column alignment. The `while` loop that counts complete tags in `TagFileLoad.EveryTruncationFailsAndKeepsWhatWasComplete` puts its `++complete;` body on a separate line, even though the whole statement fits within the line limit. The other sources have the same kind of drift: long expressions past the limit, `if`/`else` pairs squeezed onto one line each, short `case` labels and one-line function bodies expanded or not as the style dictates. It looks like the code was written by hand and the formatter was never applied across the whole tree.

I plan to run the formatter over every file and accept its output rather than touch up individual spots by hand. Hand edits would drift again and would not match what the tool reproduces next time. The only goal is that a later formatter run is a no-op. That choice is why the `attr` list comes out with padded, column-aligned elements. It looks unusual for a byte table, but it is what the tool emits for a braced list, and fighting it with hand layout would defeat the purpose.

The edge case that matters is that reflowing must not alter any data. For the two byte lists, the elements have to stay identical and in the same order. `tagB` is still 21 bytes and `attr` still 27, so the offset arithmetic after them is untouched. That arithmetic is the comment about the group head (5) and the tag head up to its list begin (17), and the `substr` that uses it. The loop condition and its bounds are the same expression, just joined into one line. Nothing outside formatting should move, so no production code or expectations change.

No new test is needed. The existing tests should pass unchanged, which shows the reflowed expected bytes still mean the same thing. The real check is that running the formatter again over the tree yields no further differences. That check is probably worth wiring into the build or review step, so the drift doesn't return.